Seeking in video is noticeably slower when our own frame pool supplies decoder buffers than with FFmpeg's default allocator. On FFmpeg before 6.0, frame-threaded decoders are the case that needs fixing. Jumps should cost no more than with FFmpeg's own allocation, and behaviour on FFmpeg 6.0 and later must stay unchanged.

Right now FramePool::attach installs FramePool::getBuffer as get_buffer2 whenever the codec has AV_CODEC_CAP_DR1, and it does nothing else. On FFmpeg before 6.0, a custom get_buffer2 without thread_safe_callbacks set makes a frame-threaded decoder assume the callback is not thread-safe. Every buffer request then goes to the thread that sends packets, and the worker waits for it. That is a round of thread switches per picture. It costs us because getBuffer is already safe to call from several decoder threads at once, since the pool locks. So the fix is to tell FFmpeg that by setting thread_safe_callbacks = 1. Other options, like dropping the pool for threaded decoders or single-threading them, would give up what the pool is for.

The field is deprecated and later removed, so I guard it with FF_API_THREAD_SAFE_CALLBACKS and silence -Wdeprecated-declarations around the assignment. Newer builds then compile without it, and their behaviour stays as before. I also restructure the capability check into an early return so the two assignments sit together. A test should check that attach on a DR1 codec sets both get_buffer2 and, where the API exists, thread_safe_callbacks. It should also check that non-DR1 codecs are left untouched.